The IM tests each declare their own copies of the wire command ids: upload 3131, oplog 3005, auth 3160, profile 3200. Some also build reply bodies by hand. If one id changes, every copy has to be found and fixed, or the tests silently stop answering the right requests. The tests should take these ids, and the common reply builders, from one shared test-support source.

In this avatar manager test, kUploadCmdid is a file-local constexpr set to 3131, and the test hands it to service().AnswerCmdid to hold the chunk reply. The avatar end-to-end test repeats the same 3131 and adds its own oplog id. The login test keeps auth at 3160, and the profile test keeps profile at 3200 and serializes ImGetProfileResponse by hand. Nothing ties these copies together, so they can drift apart without any test noticing. I'm adding a tests/support/im_replies.h header that holds the ids in zarn_test, plus a profile reply builder. Each test pulls what it needs in with a using-declaration. I'm bringing the names in with using rather than aliasing them to the old local names, so every reader sees one spelling. kImUploadCmdid is the name the other tests use too.

Here the only change is the include, the using-declaration, and the one AnswerCmdid call. The test's behaviour stays as it is: it still holds the upload reply and checks that a stop ends both uploads. The refresh id 3478 still stays local in the end-to-end test. A later look could decide whether it belongs in the header too. The existing tests passing unchanged is enough to confirm that the shared ids match the old values.